The PNG write benchmarks repeat the same small function and its registration six times, once for each picture and each writer: screenshot, text screen and photo, each through our encoder and through Qt's. Adding another picture means copying two more near-identical blocks, and the names can drift apart. I want one definition that runs every picture through both writers. Results should still be in milliseconds of real time and still report the file size. Names should follow a single BM_PngWrite/<picture> pattern, with a Qt suffix for Qt's writer, so the runs are easy to filter and compare.

Today `encodeBench` takes a `QImage` reference and a flag and does the real work. It converts the picture to RGB32, encodes it in a loop with `encodePng` or `qtPng`, and records the last size in a "bytes" counter. Around it sit six thin wrappers, `BM_PngWriteScreenshot4K`, `BM_PngWriteScreenshot4KQt` and so on. Each one calls `encodeBench` with `screenshot4K()`, `textScreen4K()` or `photo4K()`, and each has its own `BENCHMARK(...)` line with `Unit(kMillisecond)` and `UseRealTime()`. That is all boilerplate. The matrix of three pictures by two writers is written out by hand.

Google Benchmark's `RegisterBenchmark` accepts extra arguments that it forwards to the function. So I can turn `encodeBench` into `BM_PngWrite(state, picture, ours)` and register it in a loop over a small table of name and getter pairs. The loop needs to run at static init, so I use a namespace-scope `const bool` initialised by an immediately invoked lambda. That fits the rest of the file, which still registers through the `BENCHMARK` macro at static init. I considered `BENCHMARK_CAPTURE`, which would still need six lines, and `Args`, which only carries integers. A runtime loop is the simplest way to get string names.

One detail matters. I pass a function pointer (`const QImage &(*)()`) and not the image itself. The getters appear to build their images lazily behind a static, as `textScreen4K` does by returning `screen`. Calling them inside the benchmark body, before the timed loop, keeps the picture generation out of static initialisation. It also avoids static init order problems with Qt, which probably needs its application object before painting. Registration at static init stores only the pointer. The name is built as a `std::string` and passed with `c_str()`. I believe `RegisterBenchmark` copies the name, but I should confirm that against the library version in use, because the temporary dies at the end of the statement. I need `<string>` for the names and `<utility>` for `std::pair`.

The names change from `BM_PngWriteScreenshot4K` to `BM_PngWrite/Screenshot4K`, with Qt appended for Qt's writer, e.g. `BM_PngWrite/Screenshot4KQt`. Any scripts or filters that match the old names need checking. The read benchmarks stay as they are. To test, I should list the benchmarks and confirm exactly six write entries with the expected names. I should also confirm each still shows milliseconds, real time and a nonzero bytes counter. That way I know the target comparison against Qt's writer, at least 4 times faster and at most 1.5 times the size, can still be read off as before.